When the parameters window is open and another seat takes a work-order number in the meantime, the PARAMSER series counter (SERI_NO) moves on. Saving the parameters window today writes every column of PARAMET, PARAMSER and FIRKIM back as it was read. The series therefore falls back to the old number, and the next work order takes a number that was already given out. Saving the parameters should only store what the clerk actually changed. Values that other operations moved while the window was open must keep those operations' values.

At present ParametreleriKaydet calls TekSatirYaz for PARAMET, PARAMSER and FIRKIM with the whole maps collected from the form. Every column comes back with the value the window loaded, including counters like SERI_NO that another connection may have advanced. This is a classic lost update. The write happens inside one transaction, but the form's values are stale from the moment it opened, so no lock at save time fixes it. Only the columns the user changed should go into the UPDATE.

So I keep a snapshot of each row as read: okunanPARAMET, okunanPARAMSER and okunanFIRKIM on TParametreler, filled in ParametreleriOku. A small local helper, degisenler, uses ChangedColumns to keep only the columns of the current map that differ from the snapshot, and those go to TekSatirYaz. ChangedColumns compares numbers as doubles, dates as datetimes, and treats null and empty strings as equal, so format noise does not count as a change. It also returns every present column when the snapshot is empty, so a TParametreler built without reading still writes everything. The invoice lock date, the waiting days and the 0-to-5 defaulting adjust p before the diff, so they are still written when they differ from the snapshot. A kept-as-stored value matches the snapshot and so drops out. Holidays are still deleted and reinserted wholesale; that table is not part of the problem.

The form needs a matching change. A field shown with rounded or reformatted text would compare as changed against the full-precision stored value. TFormParam therefore remembers what it showed, and in topla it returns the stored value when the field still shows that text. topla also passes the snapshots through. The header comment should say that only changed columns are written. A test should open TFormParam and take a work-order number on another connection. It then changes only GARANTI_SURE, saves, and checks that SERI_NO keeps the other seat's value while the warranty months are stored.